The visa reminders inbox keeps every reminder as a generic map holding all the columns read. Each card then looks up its fields by name. The inbox should hold only the fields its cards and detail show, in compact records. It should still filter reminders by the worker's groups and show a missing company correctly.

Today the page state reads reminders with lireVisibles into a list of QVariantMap. Every card paint, the tab split in repartir, and marking a row read in deplacer all go through string keys such as "lu". These maps carry whatever columns the query returns. The envois per recipient come alongside. I want DatabaseHelper to expose a dedicated read for the inbox, getRappelsVisaBoite. It returns a list of small RappelVisa records holding just the displayed columns, plus the envois hash, in one LectureRappelsVisa result. societe stays a QVariant so that a null company is not flattened to an empty string. getAllNotificationsVisa stays for other callers.

On the state side, m_rappels becomes a list of records. The cards read it through ligneA. The accessors rappels, aTraiter, traitees and rappelA keep their map shape by converting with versMap on demand, so existing callers keep working. The droits test should pin down a few things. It should check that each of a worker's reminders is kept or dropped in loaded order. It should check the badge count. It should check that a null societe still renders "Société non renseignée".